When a choice list drops down under a grid cell, it takes exactly the cell's width. Entries under a narrow column, such as long account names, get cut off and cannot be read. The list should be at least as wide as the cell, and wide enough to show its longest entry in full.

Today the grid overload of OpenUnder fills the list and then calls placeUnder with cell.width(), so the popup is exactly as wide as the cell. Under a narrow column, such as the account column on the loans page, a long name like a bank credit-card account gets truncated. The box overload is documented to keep the box's width, and I leave it alone. The fix only touches the grid case.

Once Fill has run, sizeHintForColumn(0) gives the width the widest entry needs. To that I add the frame on both sides and the vertical scroll bar's size hint, so the viewport still fits the text even when a scroll bar appears. Then I take the larger of that and the cell width, which means a wide column never makes the list shrink. I also need to update the header comment to say this. A test should click the account cell of a narrow column holding a long name and check two things: the viewport is at least sizeHintForColumn(0) wide, and the list is wider than the column.